When the tool places strings by anchor and margin, for example bottom-left with an 80,120 offset, that placement is lost once the title is saved. Only the length and the design frame survive on the root element. A title that is opened again cannot say how its strings were anchored, and the JSON export has nothing to report. The title file should keep the anchor placements next to Length and Frame, and should read them back when loaded. Titles made elsewhere, with no such record, should still load and report no anchors.

Today the file reads Length and Frame from the root element in ReadRootMeta, using pugixml. InsertTitleMeta rewrites the root tag of the document that the library hands back. It first removes any existing Length and Frame with RemoveAttribute, then appends fresh ones. Both attributes exist because the library's loader ignores them and a save through the library drops them. Anchor placement has the same problem, so I handle it the same way. I add an anchors string to TitleMeta, which is empty when there is no placement, and a matching root attribute. I don't define a structured type for it, because the tool already produces the text in the form "0:bottom-left:80,120 2:center:0,0" and the JSON export parses it later.

On write, I remove any stale Anchors attribute first, as is done for the other two. That way a re-save never duplicates it, and clearing the anchors removes it. InsertTitleMeta builds the attribute by plain string concatenation with no XML escaping. For that reason I only emit the value when every character is a lowercase letter, a digit, a point, a comma, a colon, a hyphen, a space, an 'e' or a plus sign. The last few cover names like bottom-left and numbers in exponent form. Anything else is dropped quietly rather than written as broken markup. On read I just take the attribute value, and a missing attribute gives an empty string.

The header comment needs to mention Anchors. Tests should check four things. First, a round trip keeps the anchors text unchanged. Second, a second insert replaces the attribute instead of adding another one. Third, empty anchors write no attribute. Fourth, a value with a quote or an uppercase letter is left out, while Length and Frame are still written.